Counter updates in the defaults store cost one full file write each. ZVConfigureCache's incCounterForKey and accumulateCount go through updateObjectForKey, which reads, modifies and rewrites the whole file under its lock every time, so a burst of increments becomes a burst of writes. Counters should be able to batch: a run of increments ends in one write. Other processes in the app group must still never start from a stale value and overwrite increments. Losing up to the last second of counts if the process is killed is acceptable.

Today update() takes writeMutex_ and a fresh FileLock on path_ + ".lock". It refreshes from the file, applies the function, marks the key dirty and writes the snapshot at once. If the file could not be read, it keeps the change pending instead. Making counters cheap by only keeping the change in memory, as set() does, would break cross-process correctness. Another process could read the file before the delayed flush, increment the old value and write. Then our flush would merge over it and one of the increments would be lost. So the file's lock has to outlive the call. I will keep a heldLock_ (a unique_ptr<FileLock>, guarded by writeMutex_) from a batched update until the next write. Other processes' updates then block on that lock and read the value we wrote.

I'll add a Now/Batched choice to update() and to updateObjectForKey. A batched update reuses heldLock_ if one exists, otherwise it takes a new one. It stores the value, marks the key dirty, schedules the flush and returns. flush() takes over heldLock_ instead of locking again, and releases it when it writes. When there is nothing pending (onlyIfPending with empty dirty_), flush() just drops the lock. A Now update that follows batched ones moves heldLock_ into its own write, so the batched steps go out with it and the file ends up unlocked. If the update function throws, for example when checkStorable refuses the value, the lock must not stay held. I reset it if nothing is dirty. If earlier batched changes are still pending, it stays held for them.

The counters in ZVConfigureCache switch to Batched, and the header comments change to describe the new mode. The test should show three things. Two batched steps leave nothing on disk. A thread that takes the file's lock, as another process would, waits and then sees the final value. A Now update writes the pending batched steps and releases the lock.